The plate viewer's keyboard navigation has gaps. Koniec, which ends the program at once, can come first in the Tab ring, where a stray Tab and Enter quits. After going Back with the keyboard, focus does not return to where the user was: the structure that led to the plate just left. The structure caption window tells a screen reader little about which structure it describes. Koniec should be the last Tab stop. Back should put focus on the structure the user came through, or on Back itself when none leads there. The caption window should carry the structure it belongs to.

In the viewer's constructor the Tab ring is built without saying where the fixed Esci (Koniec) hotspot goes. Because Koniec quits immediately, I want it at the end of the ring and never the first stop after the plate opens. I am placing it with Navigazione::di(*this).inFondo on HOTSPOTFISSO(Esci). That works with the round's restringi, which narrows the ring while a round runs and gives it back on Esc. The round's test expects the restored ring to end with HOTSPOTFISSO(0) and to contain HOTSPOTFISSO(1).

In keyPressEvent, Back is handled as a simulated click through Navigazione::premi, and afterwards focus lands wherever the ring default puts it. I capture Tavola before the press. If the pressed button is Indietro and the viewer is still loaded and visible, I call a new segnaRitorno with the plate just left. It loops over the hotspots 1..NumHotSpot and skips any index for which HOTSPOT.esiste is false. It looks up each record with CercaRecordHotSpot and compares Collegamento to the left plate without regard to case. The first match becomes the current stop. If nothing links back, for example because a search jumped there, focus goes to Indietro. I check Caricata() and isVisible() because Back from the first plate probably closes or hides the viewer, and then there is nothing to focus. Hooking this into the key path and not into the click handler keeps mouse behaviour as it is.

In MostraHotSpot I pass the hotspot itself to the caption window with ImpostaStruttura instead of only setting an accessible name. The window can then remember which structure it describes, probably so that Escape or Tab (torna) can send focus back there. That is why h is no longer const. A test should check that Koniec is last in the restored ring and that Back by keyboard focuses the linking structure, or Indietro when no structure links to the plate.